Opening a new note window feels slower than it should. Every note form builds its save dialog, with its file filter, and its font dialog up front, even though most notes are never saved under a new name and never have their font changed. Note creation should be quick, and those dialogs should still work exactly as before whenever the user actually opens them.

Today the TForm2 constructor creates SaveDialog1 through CreateFileDialog and news up FontDialog1, and FormCreate then applies NoteFileFilter to the save dialog with SetDialogFilter. All of that happens for every note, so each new note pays the full dialog setup cost before the user sees anything. Only SaveAs and Font1Click use these dialogs, so I build each one the first time it is needed. In SaveAs I create the save dialog and set its filter when SaveDialog1 is null. In Font1Click I create the font dialog just before the preset font is assigned. I leave a short comment in FormCreate so nobody moves them back into the constructor. The printer setup and print dialogs stay where they are in the constructor.

This only works if SaveDialog1 and FontDialog1 start out null. That probably means default member initializers in the header, which I still need to check and add if they are missing. I also need to check that nothing else, such as Save or a menu handler, uses either pointer before those two entry points. Both dialogs keep this as their parent, so ownership and cleanup do not change. A test should create a note and confirm no dialog exists yet. It should then confirm the first SaveAs shows the txt filter and preselects DateiName, a second SaveAs reuses the same dialog, and the font dialog opens with the current font preset.